When a right-button press and release on a page does not form a mouse gesture (for example, moving right and then back to the start), the page should open its normal context menu. That menu should include the browser's filter items, such as "Add Link to Popup Filter", and choosing one over a link should add the link to the popup filter list after the user confirms. There is no end-to-end coverage of this path today. Gesture handling intercepts right-button input, so a regression could quietly remove the page menu or its filter items, and users would lose a common way to add filters.

The page-request end-to-end tests already cover right-button drags that do form gestures. RightButtonDragLeftGoesBack, for instance, drags left and checks that the title returns to "First". Nothing yet checks the opposite case. When the right-button movement does not amount to a gesture, the right click should reach the page and open its context menu with the filter actions in it. Because gesture recognition takes over right-button events, this is the path most likely to break without anyone noticing.

I want a test that serves a page whose only content is one large block link to /ads/banner. I set the message answer to Ok so the confirmation prompt is accepted. The test waits for the title, for DeferredStartupDone, and for the view's focusProxy, then pauses briefly so the page is ready to take input. Next it presses the right button, moves 40 pixels right, moves back to the starting point, and releases. A gesture detector should not count that as a direction. I then wait for QApplication::activePopupWidget to become a QMenu, which is why QMenu has to be included. The title must still be "Links", so I know no navigation or gesture action ran.

In the menu I look for the action by its visible text, "Add Link to Popup Filter". I match on text because that is the label users see and what the feature promises. I trigger it, close the menu, and wait until frame().filterLists().popups() contains the full URL of the link. Adding to the list happens asynchronously after confirmation, so waiting is more reliable than checking once. Finally I pin down the prompt. Exactly one message box should appear, and its text should be "Do you want to add these filters?" followed by a newline and the link. This guards against the wording changing and against duplicate prompts.

If the test fails, the cause probably lies in how the gesture code forwards a cancelled right press to the page, or in the context-menu code that builds the filter items. I still need to check those before deciding that only this test needs to change.